Some memory tests have grown into catch-all bodies. One physical-allocator test checks allocation runs, releases, interrupt state, region rounding, bitmap bounds and exhaustion all at once. Another paging test mixes copied directories with where paging structures may live. When one of them fails, the name says little about what broke, and an early failing step hides everything after it. I want the allocator test narrowed to a single behaviour with a name that states it: releases count only frames in use, and frame 0 is never freed. The copied-directory test should go.

Today TEST(Pmm, AllocationReleaseAndRegions) boots on PC_MAP and then runs through a long script. It reserves frame 19 and checks where a two-frame run and a single frame land. It turns interrupts on and releases frame 0 and the same pair twice. It pokes a byte past the bitmap and marks a region far beyond RAM. It checks how sub-frame regions round, using the `states` string "#.##..#.". Finally it drains the allocator down to two free frames and expects 4095 used. The comment above it lists four separate claims. MemoryTest's CopiedDirectoriesAndWherePagingStructuresLive is built the same way. It covers directory copies, invalidation of an unloaded directory, refusal to free the loaded or kernel directory, and then exhausts low memory to show that tables and directories come only from the first 4 MiB.

The trouble is scope, not a wrong expectation. Each body depends on the allocator state left by every earlier step. So a change in one area, such as run placement, moves the numbers that later lines compare against. A failure then points at a line deep inside a test whose name does not describe it. The same trimming is happening in the VGA and shell tests, so the goal across the suite is one behaviour per test, each with a name that describes it.

I am keeping the release part because it is the smallest self-contained claim. The new TEST(Pmm, ReleasesCountOnlyFramesInUse) boots, records pmm_used_size(true), takes a pair with pmm_alloc_frames(2) and frees it twice with pmm_free_frames. It then calls pmm_free_frame(0x10) and expects frame 0 still used and the used size back at its starting value. I could split every removed claim into its own TEST instead. But each one needs its own setup, especially the exhaustion and low-memory cases, and the aim here is a lighter suite, not the same checks spread wider. So I am dropping those rather than re-homing them. The copied-directory test goes entirely for the same reason.

Some edge cases are worth keeping and some are not. The 0x10 address lies inside frame 0, not at its start. So it still shows that a release rounds down to frame 0 and that frame 0 is refused. The explicit pmm_free_frame(0) call is redundant next to it. The interrupt-state check goes with fake::interrupts_on, since the new test never switches interrupts on. The double release of the pair is what shows that only frames in use are counted. If the second call decremented again, the used size would end below the recorded value.

Other code may need attention once these bodies are gone. Helpers like `states`, `copy`, `entry` and `page_entry`, and names like DIRECTORY_FRAMES and LOW_MEMORY_END, may now have no callers in this file. That needs a look, because unused static helpers can trigger warnings. MemoryTest's fixture and the other tests such as MappingAndUnmapping stay as they are. I should check that none of them leaned on state from the removed test, though each TEST_F probably boots fresh.

The remaining test must pin down two things. After a pair is allocated and then released twice, pmm_used_size(true) equals the value read before the allocation. And after a release inside frame 0, pmm_frame_used(0) is still true. Nothing in it should depend on where the allocator places the pair, so allocation order can change without breaking it.